The new apply command needs to read a device handle's last error code and its printable message from its own worker connections. Today that lookup is private to the session source file, so other commands cannot use it and would have to duplicate the escaping.

In the session source, LastError and GetLastError sit in an anonymous namespace. GetLastError fills a 256-byte buffer through OrvoGetLastErrorMessage and pairs it with OrvoGetLastError. It escapes control characters in the text so the message can be printed. The apply command's per-worker LibraryLink owns its own Session and has to turn failures into an Error with code and message. It cannot reach the helper while it has internal linkage. Copying the buffer and escaping logic into the apply file would let the two copies drift apart.

So I close the anonymous namespace right after the constants and leave only kAppGuid and kDefaultTotalMs in it. The LastError struct moves into the session header beside RequireInterface, with a comment saying the message is safe to print. GetLastError is declared there as well. The body itself does not change. Existing callers in the session file should still resolve. A test should check that an escaped message comes back through GetLastError with control characters rendered printable.